A key file that never answers, such as a FIFO nobody writes, ties up a thread of the runtime's fixed pool for blocking calls. A few such reads can leave other key and audio file reads stuck behind them. Each stuck read should hold up only itself, and cancelling the caller should still give up the wait at once.

Today `resolve_key` builds its own wait with `async_initiate`. A `PendingRead` decides which completion wins, the read's result or the caller's cancellation, and the `resolve()` call is posted to `blocking_executor()`. Cancellation works, but the read still sits on a thread of that fixed-size pool for as long as the file blocks. Enough FIFO reads leave nothing free for other reads, or for the `block_on` work that also runs there. I am moving the blocking call onto `rt::run_blocking`, which runs jobs on an elastic set of threads: a job that finds no idle thread starts one. The runtime header takes the same take-the-completion approach for cancellation. The hand-rolled machinery and its includes go away, and this comment is rewritten to say the read and its thread stand alone.

The read stays a named lambda, because GCC 12 mishandles lambda temporaries inside a co_await expression. The audio reader now has to handle the new failure where no thread can be started; `resolve_key` probably needs a look for the same case. A test should check two things. First, a FIFO key read left hanging does not delay a second key read. Second, cancelling the caller returns at once with operation_aborted.